Ports are ordered two different ways depending on where you look. The station's candidate list compares every run of digits in a name as a number, so by-id links whose serial numbers sit mid-name come out in numeric order. The system port listing only treats trailing digits as numbers and compares everything before them as text. The same set of ports can therefore appear in different orders in different places. Both should follow one rule: ttyACM2 before ttyACM10, with numbers anywhere in a name compared as numbers. The station should also find a port's device number the same way port enumeration does.

Today the station file keeps two private helpers in an anonymous namespace. characterDevice calls stat on the path and returns st_rdev when the path is a character device, or 0 otherwise. naturalLess walks both names and compares each digit run first by length, then as text. The port source has its own naturalLess with the same name and different behaviour. It splits off the trailing digits, compares the stems with QString::compare, then compares the lengths of the digit tails, then the whole strings. So "by-id" names with the serial in the middle sort as text in the system listing but numerically in the station. The two kinds of name list disagree, and that is the bug.

I want one ordering and one device-number lookup, and both belong with the port source, which owns the idea of a port. I am making both public statics on PortSource. The station's fuller comparison becomes the shared one, because it is a superset: for plain names like ttyACM2 and ttyACM10 it gives the expected order, and it also handles digits mid-name. The port source's readSystemPorts then sorts with it. The device-number lookup goes through the port source's existing nodeExists helper rather than a second raw stat. That probably keeps it consistent with how enumeration decides a node exists, and perhaps with any roots set for tests, which I still need to confirm. With that, the station no longer needs sys/stat.h.

Edge cases to keep in mind. With leading zeros, "a1" comes before "a01" because digit runs are ordered by length first. That is still a strict weak ordering, so std::sort and std::stable_sort stay well defined. Equal strings return false. When one name is a prefix of the other, the shorter remainder wins. Where a digit meets a letter, plain QChar comparison applies. The station keeps stable_sort, so for names that compare equal, the order of discovery still decides which path stands for a unit.

A test should cover the system listing: ttyACM2 before ttyACM10, and names with different numbers in the middle ordered numerically. It should also check that the station's candidate order matches that listing for the same directory. For the lookup, it should show that a character device yields its rdev and that a regular file or a missing path yields 0.